The startup offer of recovered translation copies currently needs the whole main window, and only uses it to look up message texts and to restore a translation. That makes the offer hard to test on its own, and it pulls the window header into a small document-level feature. It should depend only on what it actually uses.

Today OfferRecoveredCopies takes a TForm1 reference. It calls form.GetText for every title, question and button text, and form.RestoreTranslation to open the original and put the recovered text in as unsaved changes. Nothing else on the window is touched. The neighbouring classes, RecoveryKeeper and TranslationWatch, are being moved off TForm1 in the same way: they get a TextLookup plus the documents they need and report back through signals. So here I pass in a TextLookup for the texts, and a RestoreTranslation std::function with the same signature and meaning as the form's method, returning false when the user cancels at the save question. I use a callback rather than a signal because the offer needs that return value to decide whether the copy is kept.

DesktopFeatures::StartupOpen then builds a lambda forwarding to form_.RestoreTranslation. The implementation drops the window include, and its local std::string named text has to be renamed, since it would shadow the new text parameter. The restore order must not change: the keeper writes its own copy before the old one is discarded, and a failed read or a cancelled restore keeps the copy for later. A test can now drive the offer with a fake Dialogs, a fixed lookup and a recording restore callback. It should check that a restore returning false leaves the copy in place, and that junk files are only deleted when the answer is Yes.